The JSON output of the command-line tool is built by hand. That includes its own string escaping, its own UTF-8 check and its own number formatting, and the tests read that output back with a second hand-written parser. Both are code we have to maintain for a solved problem. Move writing and test reading onto the nlohmann-json library. Output must not change: numbers appear as they always have ("12", "9.99", "1e+20", null for NaN), and strings stay valid JSON whatever their bytes. A UTF-8 sequence that is cut short should become one replacement character, with the text after it kept.

Today `CJsonWriter::Quote` walks the bytes itself. It escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as `\u00xx`. It hands each lead byte to `SequenceLength`, which accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that does not start a valid sequence becomes U+FFFD. `Real` writes `null` for non-finite values and otherwise uses `std::to_chars`. `Integer` and `Bool` stream directly. This all works, but it duplicates what a JSON library does, and the test-side parser duplicates it a second time.

I am replacing all of it with one small helper. It calls `dump` on an nlohmann `json` value, compact (indent -1), with `ensure_ascii` off so UTF-8 passes through unchanged, and with `error_handler_t::replace` so invalid bytes become U+FFFD rather than throwing. `Quote`, `Integer` and `Bool` then just wrap their argument in a `json` and dump it. The indentation, nesting and streaming logic in the writer stays as it is. The library only produces the scalar text, so a large library still streams out without building a whole document in memory. I could build the full tree and dump it once, but that would give up streaming, which the header comment now states as the point.

Numbers need care. `to_chars` writes 12.0 as "12", but nlohmann dumps a double 12.0 as "12.0", so delegating naively would change every whole-valued amount in existing dumps. In `Real` I therefore check for a finite value with `trunc(value) == value` and a magnitude below 2^53. Such a value is cast to `std::int64_t` and dumped as an integer. Everything else is dumped as a double. The 2^53 bound keeps the cast exact, and it sends large values like 1e20 down the double path, where the library writes "1e+20" as before instead of a long run of digits. NaN and infinities also take the double path, and nlohmann writes them as `null`, which matches the current behaviour.

Strings change in one way. The library's replacement treats a truncated multi-byte sequence as a single invalid unit. So "\xE2\x82" becomes one U+FFFD where it used to become two, and in "\xE2\x82x" the trailing `x` survives. That result is better, and I will update the existing `CutSequence` expectation to match. Overlong forms and encoded surrogates still come out one replacement per byte, so those cases keep their expectations.

The test reader in JsonCheck moves to the library too, through a SAX handler. The handler builds the existing `JsonValue` tree, keeps members in the order written and keeps repeated keys, so tests that inspect raw structure behave the same. Its error text now comes from the library's exception plus a byte position. The build probably needs nlohmann-json wired in for both the CLI target and the test target, and that still needs a look. The `<charconv>` and StringUtils includes can go from the writer.

For tests, a table-driven case should pin exact output through a real writer for 12.0, -2.5, 9.99, 1e20 and NaN, so the whole-number path, the plain fraction path, the exponent form and null are all fixed. The quoting suite should add the cut-sequence-before-text case next to the corrected cut-sequence one.